This source file no longer matches the project's formatting rules. Several statements run past the configured column width: an X11 property call, the window's base-class initializer with its flag list, and the cursor-shape conditions for diagonal resizing. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes any format check complain. I want the file to come out of the formatter unchanged, with no change to how the panel window behaves, and the same treatment applied across the other affected sources.

The code in `makeSticky`, the `DesktopPanelWindow` constructor and `mouseMoveEvent` works. The trouble is only width. The `xcb_change_property` call that sets the sticky desktop property, the `QWidget(nullptr, Qt::Tool | ... | Qt::WindowDoesNotAcceptFocus)` initializer, and the two `if`/`else if` conditions that pick `Qt::SizeFDiagCursor` and `Qt::SizeBDiagCursor` from the `edges` mask each sit on one line. Those lines are wider than the formatter now allows. The same problem shows up in sibling files: constructor declarations, `toQtGeometry`, the ICU formatter chain, and a `connect` lambda. So this is a tree-wide reflow, not a one-off.

I'll break the lines where the formatter itself would break them, rather than choosing my own wrap points. Hand-picked breaks would only get rewritten on the next format run. That means splitting the xcb call after the window id so `atom->atom` starts the continuation line. It means moving the flag list to its own line under `QWidget(nullptr,`. And it means breaking each condition after the `||` so the two corner pairs line up. I'll keep the `edges & Qt::LeftEdge && edges & Qt::TopEdge` expressions exactly as they are. Adding parentheses for clarity would be a separate decision, and the reflow must not change meaning. Precedence is the same whether the expression sits on one line or two.

Nothing here should change behaviour: the same property, flags and cursors, with only whitespace different. Checking it means building cleanly and running the existing tests with no changes in results. The stronger check is that running the formatter over the file afterwards produces no edits. The other files that overflow need the same pass so the whole tree is consistent.